Decimal text for the general number format is produced in two places: a QString-returning FormatGeneral in the shared decimal-text code, and a faster char-buffer writer on the export side whose tests check it against FormatGeneral. Two implementations of one output format can drift apart, so there should be a single owner of the general format, with its fast paths checked against its own slow path. The shared decimal-text code should keep only the helpers that still have callers, such as integer parsing and fixed formatting.

The decimal-text tests currently pin FormatGeneral to fifteen significant digits with trailing zeros dropped. They expect negative zero to print as "0", values below one ten-thousandth and values of more than fifteen integer digits to switch to the "E" form (999999999999999.9 becomes "1E15"), and an exact sixteenth-digit 5 to round away from zero. The coordinate tests use FormatGeneral as the oracle for both FormatCoordinate and FormatGeneralTo. Once the general format lives only with the coordinate formatter, FormatGeneral leaves the shared header, and these three tests no longer have anything to call. The FormatFixed and ParseInteger tests stay where they are, because those helpers remain.

I considered keeping FormatGeneral as a thin wrapper so the old tests still compile. That would leave a second public entry point whose only user is a test, which is the duplication I want to get rid of. Instead, the coordinate test compares the fast path against the formatter's own decimal-expansion path through a small local helper. That file also stops including the decimal-text header.

Whatever now owns the general format still has to meet the cases these tests encoded: negative zero, the 1E-5 and 1E15 thresholds, rounding up to 1E15, and ties on both signs, including values one step either side of a tie. I need to check that the export-side tests cover them, or port the specific cases over, so that the stricter expectations are not lost. Any remaining callers of FormatGeneral elsewhere in the project also need a look and must move to the new owner.